The label check in the settings-form layout test is wrapped in a way the project's formatter would lay out differently. It should be reformatted to match, with the test's behaviour unchanged, so that formatting checks stay clean.

In LaysOutFramesLabelsAndBoxes, each case looks through the QLabel children of its frame. A label counts as found when its text, with any '&' mnemonic markers stripped, equals c.label and its x position equals TwipsToPixels(120). The test accumulates this into labelled with ||. The expression is split inside the parenthesised conjunction, and that is not where the formatter wants the break. I will break after the || instead and keep the whole condition on one line. The logic, the short-circuiting and the failure message all stay exactly as they are.

This is a whitespace-only change, so no new assertion is needed. The test should keep passing as before. A related label-text test elsewhere now also strips '&' before comparing. That matches this test, which already compared the stripped text.